The device simulator now serves each device's web interface on a TCP port next to its UDP device port. The end-to-end program test has to run the binary with a web port that is actually free. Otherwise it can collide with other runs or with a real service, and it cannot check that a login over HTTP answers.

The test support header already has freeLoopbackPort. It binds a socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket and returns the port number. It evidently serves the UDP device port. The program test now has to pass --web-port to the running binary, and that is a TCP listener. A UDP port number that was free says nothing certain about TCP, so I want a sibling helper that does the same dance with SOCK_STREAM. I am choosing a second small function instead of adding a socket-type parameter to the existing one, which keeps its callers untouched.

The port is only "free a moment ago": something else could grab it before the program binds. That race is accepted, as it already is for the UDP helper. Like the existing helper, I do not check the return values of socket and bind.

The program test should start the binary with the free web port and keep the "ready" handshake and SIGTERM exit. It should also check that a login exchange against that port redirects to the system index page.